The scaling benchmark reports each measure as the mean of its passes. The first pass runs with cold caches and an unprimed allocator. Large returns get only a few passes, so that one slow pass pulls the mean well above what later passes take. The tables and ratios should report a figure that reflects steady per-pass cost, and the header should say what the figure is.

PassTimes currently keeps only a running total of nanoseconds and a pass count. PassTimer adds each pass's elapsed time to that total in its destructor. mean() and meanMs() divide one by the other, and printTables builds every time and time ratio from meanMs(). With a total alone, the first pass can't be set apart. So I'll have PassTimer also record each pass's elapsed time, in order, in a vector on PassTimes. The summary becomes the median of every pass after the first.

I prefer a median over a mean that drops the first pass. With so few passes, one stray slow pass later on would still skew a mean. I'll keep nanoseconds, passes and mean() as they are, in case other code reads them; that still needs a look. The edge cases: no passes returns 0, like mean(). A single pass has no "later" passes, so that pass is its own figure. An even count of later passes averages the two middle values.

The header line in printTables has to say "median of the passes after the first", and the growth-ratio table switches to the new figure too. A test should pin down one pass, two passes (the second is used), an even count, and an empty set.